The program draws its default text at the desktop font's size in points taken as pixels, so a 9-point desktop gives 9-pixel text: much smaller than every other program on the same desktop. The default text should follow the desktop's own font and size, and follow it again when the user changes it while the program runs. The sizes the windows set for particular texts should keep drawing one pixel per point. Every label, button, field, list heading, cell and pop-up must still fit its box at common desktop sizes, and list rows must grow with the text.

Today the text-fit test sets up the application font the way main() does, by calling Ui::InstallerPolice, which turns the desktop's point size into the same number of pixels. The whole fit check therefore runs at one small size. The scale-factor test checks only the device pixel ratio. Once the default text is left at the desktop's font, a 9-point font at 96 dpi becomes 12 pixels and a 10-point font becomes 13. That is where the test has to look now. The sizes windows give through Ui::TaillePolice should stay in pixels, so a label set to 10 still measures 10.

I want the fit test to run at the sizes users really have. I'll make the fixture parameterised on the point size and instantiate it at 9 and 10, named "9pt" and "10pt". In SetUp I set the application font to the desktop font at that size. TearDown restores the font saved when the fixture was built, so the other tests don't inherit it. The first test then also checks that the main window's default text comes out at round(points × 96 / 72) pixels, which pins down that nothing shrinks it back to point-as-pixel.

Bigger text reaches controls the check never measured. Line edits are the obvious ones, because a taller font can clip a field vertically. I'll measure only a field's height, with a string that carries an accent and a descender, "Ég". A long text in a field scrolls sideways, so width isn't a fault. The text line has to come from the style's SE_LineEditContents, minus the field's text margins, the pixel QLineEdit keeps above and below and the two it keeps either side. I must skip the line edit inside a combo box, since the combo's own measure already covers it. The events list's text column holds whatever the user typed in whatever room is left, so it gets an exception alongside the date column of the main list.

A font change at run time is the other case. Both lists fix their row height from fontMetrics when they are built, so rows would stay short after the desktop font grows. The row height needs to be recomputed when a FontChange arrives, and the events window should use the same computation. The new test raises the application font by 4 points. It then waits on the event loop, because widgets learn of the change asynchronously, until a search field, three lists and a record-window label report the new pixel size. LabelEtatListe has a size given by its window, so it must stay at 10. Each list's first row must be at least as tall as its font's height.

Larger default text means several designed widths no longer hold their headings or cells. The main list's fourth column widens from 60 to 90, and the record window's establishment column from 60 to 84. The preferences window goes from 400 to 440 wide, and the brands window from 400 to 460, with its columns splitting evenly. The tests that pin those numbers change with them. Where a fixture copied the main list's default widths literally, it should take them from FicheListView::DefLargeCol so it can't drift again.

The font tests elsewhere need rewriting too. Instead of checking that InstallerPolice converts once and leaves the size alone, they should check two things. At 9, 10 and 12 points a plain widget draws 12, 13 and 16 pixels in the desktop's family. A size set by TaillePolice stays in pixels in that same family.